In the aspects dialog, the aspect list can have columns with no heading, or columns too narrow to show their text, so entries are cut off. Every column should carry a heading, and every row's text should show in full. The nakshatra list should also show each line whole.

The aspects test fills the dialog's list and checks each row against the dialog's LineAt and the selection, but it says nothing about how the columns look. A column can end up with an empty header or a width that clips its texts, and the screenshot alone would not catch it. The fix probably belongs where the dialog builds its columns: give each one a heading and size it to its content. The test needs to pin the outcome down, not the sizing method. I will assert that the list has 10 columns, read each header with wxLIST_MASK_TEXT and require it to be non-empty, and for every row require GetTextExtent of the cell text to be strictly less than GetColumnWidth.

The same idea applies to the nakshatra list box. There, each string's extent has to stay below the client width. Both checks run before the screenshot is taken, so the image shows the state that the test asserts. The strict comparison leaves no room for a cell that only just fits, which is what I want, since the list's own padding eats a few pixels.